When a navigation bar is translucent, every screen in the stack is laid out from the very top, under the bar. Some screens, our base screen included, need their content to start below the bar. Each screen should be able to choose this. Screens that already extend under the bar must keep doing so.

Today `NavigationController::layoutContent` sets the content top to 0 whenever the bar is hidden or translucent, and to the bar's bottom otherwise. So the choice is made by the bar alone. A translucent bar pushes every screen under it, and no screen can opt out. Switching the shared bar's translucency on each push would be the wrong fix, because it changes how the bar looks for all screens. I'll add a per-controller property on `ViewController`, `extendsUnderTopBar`. It defaults to true, so existing screens keep their current layout. `layoutContent` will take the top controller once and use it both for the inset decision and for sizing the top view.

A hidden bar still gives a content top of 0. With no top controller I treat the bar as covering the content, as it does now. `BaseViewController` probably needs to set the property to false when it is constructed. `layoutContent` has to run again after a push, which I should confirm. Changing the flag on a screen that is already showing may not trigger a relayout, so that needs a look too.

The test should show two things. A plain root screen under a translucent bar sits at y 0. A pushed base screen starts at `NavigationBar::kTotalHeight`.